When Pomvane counts files inside folders, it takes in everything it finds, including what Git ignores: build output, dependency folders and the like. That swells the counts with files nobody wrote. I want a checkable option in the window's menu that leaves Git-ignored files out of a folder walk. It should be on by default, it should be remembered between runs like the other options, and it should also apply to files handed over to a window that is already running.

Settings live under HKCU\Software\Pomvane. Each checkable option is a DWORD that flag_setting reads. It returns true only when the read succeeds and the value is nonzero, so a missing or unreadable value always means off. That fits CountFilesInFolders and CountUnicodeCharacters. The new option, stored as SkipIgnoredFiles, has to be on when unset, so the fixed "off when absent" default no longer works for every flag.

I could write a separate reader for this one value, but that would copy the RegGetValueW call. I'd rather give flag_setting a second parameter that says what to return when the read fails, and pass false for the two existing flags so their behaviour stays the same. A stored 0 still means off and any nonzero value still means on. Only the failure path returns the caller's default. I'll drop the old comment about "off when never set", since it is no longer true in general. I'll also rename remember_flag's parameter, which has no effect on behaviour. Then skip_ignored_setting and remember_skip_ignored follow the pattern of the other pairs, and the header comment says the setting is on when never set or unreadable.

Outside this file, the main dialog holds a skip_ignored field loaded at start and passes it to counter.add_files next to the walk flag. A new SKIP_IGNORED_COMMAND_ID toggles the field and saves it, and update_system_menu takes it so the check mark shows. The engine's walk probably still has to learn to honour the flag. A test should pin down three cases: no value gives true, a stored 0 gives false, and the two existing flags still read false when absent.